The test claiming that at most ninety movies are listed "and the notice says so" never looks at the notice. It only calls the list builder and checks the count and the first and last names. A missing or wrong notice on the movie player screen would still pass, and so would a notice that shows up for a short list. Please make the test check what the player actually puts on screen: the "Only the first 90 movie files are shown!" line when the folder fills the list, nothing of it when the folder holds fewer, and the list still capped at ninety.

The current MovieListTest case builds folders of 90, 91 and 120 numbered movies, calls BuildMovieList, and asserts that MovieCount is 90 with movie001 first and movie090 at slot 90. That covers the cap. Its name promises a notice, but the notice belongs to the movie player screen, and a list fixture that never draws cannot see it. So the test needs to move to MoviePlayerTest. There, as in ScrollingDownAndClickingAMoviePlaysIt, I can run RunMoviePlayer with an input script and read rows back with ScreenRowText.

The new version waits until row 14 shows "Click on any movie", presses Escape, and then confirms that the script finished before reading anything. I read the list state after the player returns: MovieCount should be the smaller of the folder size and 90, the first name movie001, and the last name Numbered("movie", that count). Comparing against std::min rather than a fixed 90 means one loop covers folders both below and above the cap. That needs <algorithm>.

For the notice I compare the exact span of row 40 that starts at column 20 and is as long as the notice text, so a shift in place or wording shows up. The boundary matters most. The notice is expected at 90 as well as at 91 and 120, since a full list is the case where files may have been left out. 89 is added so the loop also has a folder one short of the cap. For it I only check that "Only" appears nowhere on row 40, and I print the row on failure, because any part of the notice there would be wrong.

Each pass clears and recreates the movies folder, and SCOPED_TRACE labels which count failed. The files are written in reverse order, so the first and last names also show that the list is sorted. Keeping the old MovieListTest copy would only repeat the count checks, so that case goes. The sorting and case tests around it stay as they are.